Several test files carry their own small helpers for reading a control's text or checking whether it is visible, each with its own fallback and rules. Checks should all go through the one shared lookup, so they behave the same everywhere and never read controls that are hidden.

In the calendar test, `Title()` wraps `Shown(kCtlMonthTitle)` and returns "(no title)" when the title is not shown. The day-entry test's `TimeButton()` walks `ce::DescribeWindows()` for `kCtlDayTime` regardless of visibility. The temperature-history test's `Visible()` calls `ce::IsWindowVisible` on the dialog item. That gives three ways of asking what `Shown` already answers. `TimeButton()` is the odd one: it lets a check read "12:00" from a button that the line before asserts is hidden. I am dropping that assertion rather than keeping it, because it checks text nobody can see.

I am calling `Shown(...)->text` directly and not keeping `Title()`'s placeholder. The trade-off is that a missing title no longer shows up as a readable string mismatch. Dereferencing an empty optional is probably a crash rather than a clean failure. I accept that because those checks run only where the control has to be on screen. The visibility checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the optional itself. I still need to confirm that `Shown` means the same thing as `IsWindowVisible` for the temperature picker.